The three coordinate pages (百度坐标转换, 腾讯坐标转换, 坐标地址解析) differ only in data: which controls they use, which source buttons they have and the code each one sends, which key they need, and their status texts. Today that data is spread across per-page classes, a switch over the source buttons, and scattered comparisons on the page kind. Adding or changing a coordinate page means editing several places that can drift apart. I want each page described once, and the shared controller driven from that description, so that the pages stay consistent and are simple to extend.

Right now the controller header declares, besides the controller, three things: the SourceButton struct, sourceButtons, a switch that maps each CoordinatePage to a list of radio-button names and codes, and continueQuestion. The constructor takes the page kind, the input box, the source group and the offline box, all passed in by separate per-page classes. makePage switches over every Page to pick one of those classes. Other code decides things by comparing kind_. key() checks for BaiduConversion, and the ending text checks for ReverseGeocoding to choose between 解析 and 转换. The result is that one fact about a page, such as "Baidu needs the Baidu key", is encoded in several places that can drift.

I'll let the page records hold this data. The window's Page record names the controls (input, sources, offline) and records whether the page is a coordinate page. The core's coordinate page record carries the sources, the baiduKey flag and the texts, including work. The controller then takes only the window and the Page. It resolves its controls through the record's member pointers into window().ui(), with a null member giving nullptr. That keeps the compile-time check on renamed controls, because the members are typed. I could have kept the per-page subclasses and only moved the tables, but then makePage and the subclasses would just duplicate what the record already says. Instead, makePage builds a CoordinatePageController for any page whose record has coordinates.

There are a few edge cases. The reverse-geocoding page has no source group, so sourceButton returns nullptr when either the group or the source's button is missing. selectedSourceCode then falls back to 0. A source entry can also have no button, and the page test has to skip those. The constructor checks the first source's button, so the window opens on the default. I need to confirm that source(0) exists for every page, since it gets dereferenced. The test that loops over the buttons should still click each named button and check that exactly one request is sent. That pins the codes to the record.